The data manager has no way to produce the rows of a CSV export for one unit. A user who wants to save one unit's history as a CSV file needs its rows for a whole year, a single month, or all stored years. Bad arguments or a database error should be reported as a failure, not produce an empty or partial file.

The manager already keeps arrays that it fills from the database, such as the setting info, run states and targets, and exposes each through a const getter. A CSV export needs the same shape: a method that takes the unit's MAC, a year and a month, fills a member vector of CCsvDataInfo, and reports success. That vector gets a getter next to the others. I'm leaving the choice of period to the caller and not adding separate per-year or per-month methods. Year 0 means all years and month 0 means the whole year.

The method works out the first and last date of the period as YYYYMMDD text. For a single month the last day comes from CCalendarDate::DaysInMonth, so February in leap years is handled. It then calls m_db.GetCsvData with today's date taken from m_clock. I reject an empty MAC, a year outside 2010 to 2099 other than 0, and a month outside 0 to 12. The vector is cleared only after the arguments pass the check. Tests should pin down those bounds, the February end day, and that a nonzero database return gives false.